The change-schedule request loader returns each request row without the employee's number. Because of that, the rows cannot be narrowed to the employees the current user reaches. A limited user should see only change-schedule requests for employees within their department or section reach.

LoadChangeSchedule builds its result from a CTE named keys, which already carries Refnum, Empnum, Day and k. The final SELECT lists codes, times, types and the reason, but it never projects keys.Empnum. Any caller that wants to filter the rows by employee has no column to key on. Other loaders are getting the same treatment: GetLiveLogs gains an Empnum column, and the pending-request and absence readers filter their recordsets through UserReach on a field called "Empnum".

The smallest fix is to add keys.Empnum AS Empnum to the select list. I'd rather not join tbcMaster here or push reach logic into the SQL. keys is the row source, so its Empnum is always present, even where n or o is missing because of the left joins. Whoever consumes this result still needs checking to confirm it applies the reach filter on that column. A test should pin down that a limited user never sees a change-schedule row for an employee outside their reach.